Ownership of JavaScriptCore values in the web process code is handled several different ways. This file keeps its own private smart-pointer alias and wraps every new value through it. Other files use raw pointers with manual unrefs, g_autoptr, or a hand-rolled GBytes string conversion, and destroy callbacks are written as repeated one-off lambdas. This makes leaks and double unrefs easy to introduce and hard to spot in review. I want a single shared convention for owning these values, building strings from text, and freeing callback user data. The objects exposed to pages must not change.

Right now this file declares `using JSCValuePtr = GObjectPtr<JSCValue>` in its anonymous namespace. Every fresh value from `jsc_value_new_*` or `operations.makeFunction` goes through `JSCValuePtr::adopt(...)`. The version string comes from `jsc_value_new_string(context, version.c_str())`. `installMessageBox` frees its `MessageBoxFunction` with an inline lambda that deletes it. The network-layer and WebSocket files work differently. They use raw `JSCValue*` with `g_clear_object`, or `g_autoptr`. They also have their own `GBytes` path for turning a `std::string` into a string value. The XHR bridge has a private `stringArgument` helper.

I want one shared script-value header that all of these include. It would hold the `JSCValuePtr` alias, a free `adoptGObject` that deduces the pointee type, a `newStringValue(context, std::string)`, and a `deleteUserData<T>` destroy-notify template. Once that header owns the alias, the local `using` here has to go, or the name is declared twice. The `GObjectPtr.h` include here can then be replaced by the new header.

I prefer a free deducing `adoptGObject` over keeping `JSCValuePtr::adopt` at every call site. The `windowObjectCleared` code also needs to own a `JSCContext`, and a deducing function covers that case without a second spelled-out type. Call sites also get shorter; the lines that pass a temporary into `setProperty` are already long. The temporaries keep the same lifetime. Each adopted value lives until the end of the full expression, after `jsc_value_object_set_property` has taken its own reference, so the `.get()` pattern stays correct.

For the version property I use `newStringValue` instead of `c_str()`. Then the page-facing version string is built the same way as the WebSocket message text. That helper probably builds the value from bytes with an explicit length, the way `newSinkValue` does now, so the result is the same for ordinary text. The `deleteUserData<MessageBoxFunction>` template replaces the lambda. It has to behave identically: called exactly once, when the function value is collected, and it must delete the correct type. The same template serves `ReadyListener` elsewhere, which had the same kind of lambda.

There are edge cases to keep. `makeScreensArray` still returns an adopted null value when there is no active screen table. The message box function still gets its `length` data property set to 1 with only the configurable flag. Adopting a null pointer must be harmless, because `jsc_context_get_value` can return nothing. The other files rely on that when they test `document` before use. `makeCommandObject` and the display object keep the same member names and operations. Only the ownership wrapper changes. I still need to check for any other file that defined its own `JSCValuePtr` or included `GObjectPtr.h` only for this alias.

A test should pin down that `quillorbit.version` equals `productVersionUtf8()`, including non-ASCII text. `quillorbit.screens` should be null without a table, and otherwise an array of `{width, height}` objects. The window, config and websocket command objects should expose functions under the expected names, and `websocket.ack` should be null on the main object and a function on the display object. An installed message box function should have `length` 1, and its user data should be freed once the context goes away. Running under a leak checker or with GObject refcount debugging should show no leaked or over-released values.